The app has no way to save a rule set to a file or to open one from a file. The host seam only offers folder and multi-file pickers. Users want to save their rules and load them back later. This needs one-file save and open dialogs in the Qt window, and a scripted version for tests.

Right now HostQt only implements chon_thu_muc and chon_nhieu_file, which return lists, plus the web, date and progress hooks. A save-or-open flow for rule sets needs one path back, or nothing if the user cancels. So I'm adding two overrides that return optional<string>: chon_file_luu, which takes a suggested name, and chon_file_mo, which takes a starting folder. The Host base class also needs these as virtuals. For saving I'm building a QFileDialog myself rather than calling getSaveFileName. That way setDefaultSuffix can add "dalvorine.json" to a name typed without an extension, and the overwrite question is then asked about the final name. Both overrides reuse mo_tren_luong_giao_dien, and an empty selection is mapped to nullopt.

HostKichBan needs matching overrides. It records "save" or "open" dialogs in hop_thoai_ and takes the first text of the queued answer, where an empty answer means cancel. I'll update its header comment to match. Tests should check the recorded kind, initial value and filters for each dialog, that the first queued text comes back, and that an empty answer gives nullopt.